Bridge commands that act on a web view name it by its label, but the window registry can only find a window by the window's own label. We want the registry to find the window that holds a given web view label, so window and web view commands can address their targets.

The registry already keeps two label maps, m_window_labels and m_web_view_labels, both mapping a string to a WindowId. However, only find_by_label is exposed, and it looks in the window map. The web view map is filled but cannot be queried. The new window and web view plugins, which reach the shell through a window-access object, need to turn a web view label into its window. I'll add find_by_web_view_label next to find_by_label. I'll avoid copying the lookup: both maps get a shared LabelIndex alias, and both public finders call a private find_labelled that takes the map.

find_labelled has to take m_mutex itself, the way the existing finders probably do. It should return null when the label is missing, and also when the id no longer appears in m_windows. A test should pin down three cases: a web view label resolves to the window that holds it, an unknown label gives null, and a window label is not accepted as a web view label.